When something other than the switch device answers at its address, say a web server that returns a page for "get", the poller takes the page as a state reply. Every character becomes a unit, so a 15 KB page turns into thousands of switch buttons, and the error line stays blank. A reply that cannot be a switch state should count as a failure. The units and the last state should stay as they were, no buttons should appear, and the error line should say why the reply was rejected.

Right now DoGet hands any successful "get" reply to beforeApply and apply, and updateUnits applies whatever it is given. Each character becomes a unit ('0' is position 1, anything else 2) and the records are rebuilt whenever the length changes. Nothing limits the length or the content. A single HTML page therefore creates a huge number of units and widgets. Since the HTTP request succeeded, Error stays empty and nobody learns what went wrong.

I'll add a static check, StateReplyProblem. It returns empty text for a valid state, or a reason otherwise. The reason is either that the reply has more than kMaxUnits (64) characters, or the 1-based position of the first bad character, shown quoted when printable and as U+hex otherwise. Accepted characters are blanks (space, tab, CR, LF) and printable ASCII except the markup characters < > { } [ ] and the double quote. That still lets "0x 1\t" through as five units, and the empty reply stays valid for a device without units. When DoGet rejects a reply, it goes through a new failed() helper: set Error, log the URL and the first 64 characters of the reply, then raise onError on the UI thread, the same way a failed request does. DoGet returns empty and LastState stays unchanged. updateUnits only logs a warning and returns, because its callers are not requests.

The tests should cover these cases. A page after "0101" leaves that state and gives the tooLong error. A page as the very first reply makes no units. 64 '1's are accepted and 65 characters are rejected. "<b>1</b>" fails at character 1 with '<', and a control byte fails at its position as U+0001. On the window side, the buttons and widgets should stay exactly the same and the error line should show the text.